When a `pagvigia -once` cycle in the tests returns a nonzero status, the failure message shows only the run's standard error. Standard output and the service log are often where the cause is. Failure messages should show all three, so a failing cycle can be diagnosed without re-running it.

Today the Instalacao helper numbers each run and writes its output to files under FRoot. OutPath and ErrPath give out-N.txt and err-N.txt for the current FRuns, and ServiceLogPath points at the service log. The tests that assert on RodarUmCiclo streaming SlurpFile(ErrPath()) into the message. When the process prints nothing to stderr, the message is empty, and whatever stdout or Pagvigia.log said is lost. I want one const member on Instalacao, Saidas, that slurps all three files and labels each one in brackets. An empty file then still shows up visibly as empty instead of vanishing.

A shared method is better than writing the three-way concatenation at every assertion. Many tests across several files repeat the same pattern, and they all need to change to call inst.Saidas() or FInstalacao.Saidas(). SlurpFile probably copes with a file that does not exist yet, but that still needs a look. Assertions that check the service log directly can keep their SlurpFile(ServiceLogPath()) as it is.